Today the strict XML reading our manifests rely on (refusing DTDs, NULs, broken markup, overly deep nesting and oversized documents) is welded into the file-manifest parser, and it can only produce a property tree. The package document now has to be read too. It can be far larger, with its own size limit, and needs different output. I want one shared reader, so both documents follow the same rules and error messages. Parsing a file manifest must not change: same tree, same budget on tree memory, and the tree cleared on any failure.

Right now `ParseXmlManifest` builds a `Reader` over the stream's `streambuf`. That class does everything. It handles the byte order mark, counts bytes against `kMaxXmlDocumentSize` and refuses NUL. It reads names (capped at `kMaxNameLength`), decodes entities and character references to UTF-8, reads comments, CDATA and processing instructions, and refuses `<!DOCTYPE`. It also enforces `kMaxXmlDepth` and `kMaxAttributes` and matches closing tags. On top of all that it builds the ptree and charges every allocation against `kXmlTreeCostPerByte` times the bytes consumed, with `kXmlTreeCostFloor` as the minimum. Tokenizing and tree building share one class, so the package document can't reuse the tokenizer without also taking the tree.

I'll split along that line. The tokenizing moves into a shared `ReadXml(stream, handler, maxSize)` that calls an `XmlHandler` with start element, attribute, text, comment and end element. This file keeps only a `TreeBuilder` that turns those calls into the same ptree. I could have made `Reader` a template or given it a hook for the package reader. But the package document may list millions of files and probably wants to collect fields straight into its own structures, not a ptree (the file manifest now gets a `FileFields`/`Assign` path, which suggests that). A callback interface fits both uses. Passing the size limit as an argument lets the package reader use its own `kMaxPackageDocumentSize`.

The builder keeps a stack of `ptree*`, with the root at the bottom. `StartElement` adds a child and pushes it. `Attribute` finds or creates the `<xmlattr>` holder. `Comment` adds an `<xmlcomment>` child to whatever is open, which at the top level is still the root, as before. `EndElement` appends copies of the attributes as children and then pops, keeping the old quirk that attributes are reachable both ways. `Text` appends to the innermost element's data and charges only the growth of `StringCost`. An empty piece costs nothing, so the old early return isn't needed. `Charge` now compares against `Consumed()`, which the handler base has to supply from the reader's byte count. Otherwise the budget can't scale with the input.

Several checks leave this file and have to survive in `ReadXml`, so I need to confirm it still does all of these:
- handles the byte order mark and refuses NUL;
- enforces the document size;
- caps name length, attribute count and depth;
- refuses declarations other than comments and CDATA;
- rejects mismatched or stray closing tags, and a document that ends inside an element;
- refuses non-space text outside the root.

That last one matters here. `Text` now silently ignores pieces when only the root is open, on the assumption that the reader has already refused them. The reader also has to deliver long text and CDATA in bounded pieces, the way the old code flushed every 65536 bytes; otherwise the budget only sees a huge string after it is already in memory. The null `rdbuf` check also goes away from here, so `ReadXml` has to cope with a stream that has no buffer. Every refusal must still be a `ManifestParseException`, because the catch in `ParseXmlManifest` clears the tree on that type only.

The `<streambuf>` include and the local helpers (`IsSpace`, `IsNameChar`, `AppendUtf8`, `CharacterReference`) go, along with the name and attribute limits. They belong with the reader now.

For tests, the existing file-manifest parses should produce identical trees, including comments, the attribute copies, decoded entities and character references, and CDATA merged into text. The refusals should keep their messages: DOCTYPE, NUL, broken markup, depth, oversize, and stray text outside the root. A document whose tree would exceed the cost budget should still be refused with the "too large for its size" message, and the tree should be empty after any failure. A long text just under and over the limits would check that charging happens as the text grows, not only at the end.